Value trees built for large scripts use too much memory. A script can hold hundreds of thousands of nodes, and each node today owns its own strings, its child vector and its heap-allocated bounds. Trees should keep the same content and reports while allocating far less per node.

Today matchValue returns a ValueNode by value. Each node owns std::string copies of its field name, its text and its type image, a std::vector of children, and a unique_ptr to ValueBounds. The tree owns its keyword and variable as std::strings. Every node therefore costs several allocations. I want a tree's nodes, bounds and text to sit in one block that the tree owns. Node texts then become string_views into a copy of only the part of the expanded value text they actually refer to. The texts that repeat across checks, such as field names, go to the run's identifier table instead.

To do that, matchValue has to write into the caller's ValueTree rather than return a node. It also needs the keyword, the variable and the value text read, so that it can copy them and rebase the views. I bundle those as TreeTexts views, because they all live in the caller's buffers only for the duration of the call.

Inside the matcher I build MadeNode records that keep child offsets, and lay them out only once every node is done. This way the node count and the bounds count are known before the block is sized. When no match happens, the caller still has to keep the keyword and the variable in a block.

Tests should pin down that field names, scalar texts, bounds and keyword/variable still print identically after the expansion storage goes away. They should also cover trees that have no children or no bounds.